Word or PowerPoint files whose main part is stored under a name other than the usual word/document.xml or ppt/presentation.xml are refused as "not a Word document" or "not a PowerPoint presentation". Office opens them fine. They should be accepted, and the user should be told when a Word body at such a name goes untranslated.

Right now check_package only looks for the fixed main part name. If the package lacks it, the function fails. But a package's real main part is whichever one the officeDocument relationship in "_rels/.rels" names, as long as "[Content_Types].xml" types it as a main part of that kind. So I am declaring a lookup, find_main_part, in this header. It returns that entry's name only when the part exists and carries the right content type, and none otherwise. It fails with the reader's message when either of the two parts cannot be read, so an unreadable package is not mistaken for one that lacks a main part.

check_package will call it only when the usual name is missing. It then returns the other name instead of failing. Translation still works by part name, so the copy keeps that part unchanged. A Word body at such a name is reported through counts.untranslated_main_part, unless is_translatable_part already covers that name. A presentation's main part holds no text, so nothing is reported for it.

Tests should pin down:
- a relationship that points to a missing entry
- a content type that is wrong for the kind
- a Word main part at an unusual name being reported
- the same case for a presentation not being reported